The card transaction dump that `Transaction::cardTransactionValues` builds copies every stored transaction field, so a gateway password that an older version kept on a row ends up in those dumps, and the dumps are mailed. The dumps should leave credential fields out and still carry every other field.

Today `cardTransactionValues` walks `row.toMany("transactionFields")` and puts every name/value pair into `values.fields` without any filter. Newer saves should no longer store the password. The adapter will skip credentials when it saves and will delete any it finds on the row. A row that an older version wrote, and that has not been saved again since, still holds a "Password" field, and this dump would copy it straight into something that gets mailed. I'll use `PaymentTransaction::isCredential` rather than keep a second list here. That keeps this file on the same credential list that the save and read paths use. The Larch log's `isSecret` list is larger and is meant for logging, so it is the wrong choice for this. This needs an include of PaymentTransaction.h.

A missing name is still treated as an empty string. The empty string is not a credential, so those fields go through as they do now. A test should build a row that carries a "Password" field, as an older version would have stored it, and check that the values exclude it while a field like "PNRef" is still there.